The Linux command-line entry point only uses real power management when the Linux power-management header happens to be present at build time. Otherwise it quietly builds a stub whose assertion calls always return 1, so keep-awake requests fail at runtime with no build error. Linux power management should always be compiled in, and a missing implementation should fail the build instead of shipping a crippled binary.

Right now the entry point checks with __has_include whether "platform/linux/power/linux_power_management.h" exists. If it does, it defines VIGILO_HAVE_LINUX_POWER and wires makePowerManagement to LinuxPowerManagement. If it does not, it defines a local NoPowerManagement whose createAssertion and releaseAssertion just return 1. The problem is that this fallback is silent. A build without the power sources still compiles and links, then every inhibit request fails when the user runs it. The conditional probably dates from when the Linux power code was optional, and it now only hides configuration mistakes.

I'll include the header unconditionally and always build LinuxPowerManagement. That means dropping the macro, the stub struct and the #ifdef branches in the CommandLineRunner setup. I'm not keeping the stub as an explicit opt-in, since nothing seems to need a power-less Linux build. The build files probably need a look to make sure the Linux power sources are always compiled and linked for this target. A test should check that makePowerManagement returns a LinuxPowerManagement instance, so the stub can't quietly come back.